SSHClient::Run cleans up its SSH channel through a small local struct with a destructor, written just for this one spot. That is heavier to read than it needs to be. The close-and-free should be written as a single plain scope-exit cleanup, and it must still run on every return path.

Today Run creates a channel with ssh_channel_new and returns a SessionError if that yields nullptr. It then declares a local struct Close that holds the channel and calls ssh_channel_close and ssh_channel_free in its destructor, so every later return, including a failed ssh_channel_open_session, releases the channel. That behaviour is correct, but declaring a named type only to get one destructor is boilerplate. A generic deferred-action helper says the same thing in one lambda. I plan to use support::Defer from support/defer.h. That header probably exists already, but I need to confirm it and check that it runs the callable exactly once when the scope ends.

The guard must still be created only after the nullptr check, so a null channel is never freed. It must also stay in place before ssh_channel_open_session, so a failed open still closes and frees the channel. The lambda captures the channel by value, which keeps the calls and their order the same. A test should pin down both paths: a failed session open and a successful command each release the channel exactly once.